When a book opens, the side file found under its base name may belong to a different book. Today that file is still handed to the layout, and the form values are restored from it, so the book can show another book's annotations and form entries. In that case the book should leave the other book's side file untouched and get a side file of its own. Form values should come only from a side file that belongs to this book.

Right now MakeLayout hands annotations_ to the layout and ignores the result of SetAnnotations. SetDocument calls RestoreFormState before MakeLayout. So the stored form values are read before anyone has checked that the side file opened under the book's base name actually belongs to this book. When the layout refuses the file, the controller keeps it anyway, and the form state has already been restored from it. My fix has two parts. First, when SetAnnotations returns false and the layout holds no annotations, I release the file and open a fresh one through loader_->OpenAnnotationFile(resource_, true). That call releases the reference it is given, so I AddRef resource_ first. Second, form restore waits until that check has run. A pending flag set in SetDocument lets MakeLayout restore right after the annotations are settled and before SetFormList builds the forms. If MakeLayout never reaches that point because there is no layout yet, SetDocument restores afterwards.

Edge cases: if loader_ or resource_ is null, the controller is simply left without annotations. If the new file is also refused, I release it. The check on layout_->Annotations() covers the case where the layout refuses the call but already holds a file; I still need to look at what it means when SetAnnotations returns false. A test should open two books that share a base name and check two things: the second book never sees the first book's annotations or form values, and the first book's side file is left unchanged.